When the launch properties file is written, only the open is checked and retried. If the disk fills up or the write otherwise fails after the file is opened, the failure goes unnoticed. The log still says the file was finished, and the Java program is handed a truncated or empty file. A write that fails should count as a failed attempt, just like a refused open. No partial file should be left behind. If every attempt fails, the run should end with exit code 99, as it already does when the file cannot be opened.

Today writeLaunchPropertiesFile opens the file and, if the open fails, tries up to five more times. Each try gets a fresh path from makeLaunchPropertiesFile and a 500 ms sleep after each failed retry. If the file still is not open, it logs the error and calls endRun(99). Once the file is open, it calls fwrite and fflush and resets the handle, but it looks at none of their results. It then logs "Finished writing launch properties file" and returns the path. So a short write, a failed flush or a failed close on a full disk all leave a truncated file that the caller treats as written.

I want one attempt to mean the whole thing: open, write all the bytes, flush and close, with every step checked. I'll put that in a small helper in an anonymous namespace and have the existing retry loop call it instead of openFile. That way a failed write falls into the same retry, log and endRun(99) path as a failed open. Checking only the fwrite count is not enough. Stdio buffers the data, so a small block may be accepted by fwrite and only fail in fflush or fclose. I'll release the FilePtr into fclose so the handle is not closed twice. I'll save errno before calling remove so the logged reason is the real one. On failure the file is removed, so whoever picks up the folder never finds a half-written file. The "Writing to file" log moves into the helper and now prints once per attempt that gets past the open.

The retry shape stays the same: one first attempt, then at most five retries, each logged as "[Retry] Writing launch properties to …" and followed by a sleep if it fails. The final error message and exit code 99 stay the same too. The source file needs cerrno, cstdio and cstring for errno, std::remove and std::strerror.

The test becomes parameterised over two cases. The first is an open that is refused, using a folder under /proc that cannot exist. The second is a full disk, which I'll simulate in a forked child by setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. The block gets a 100-character app_dir property so the content is clearly over the limit. The child's stdout has to go through a pipe, because a log file would fall under the same size limit. The child ends with std::_Exit(0) after the call, so a wrongly returning write shows up as exit 0 rather than running the rest of the test binary.

The parent counts exactly five retry lines and expects the closing error and no "Finished" line. It asserts that the child exited normally with status 99. It also checks that the app folder has two entries, which is probably just . and .., so no truncated file is left behind. The app folder is created in both cases so that check holds either way. I should still confirm what countFolderEntries actually counts.